When a decoder is set on a stream whose frame width is already known, from the stored layout or from frames read earlier, the warning about a positional rule that mixes detector times should come right away. Today it waits for the first decoded frame, which can be much later or never.

Today StreamDecoder::start calls warn_if_positional_mixes_times(ancillas) when the first frame arrives and it falls back to a positional layout. That is the first moment the decoder learns the width. The Python stream, though, often knows it earlier: a stored layout's ancillas, or the ancilla_count of frames it already handed out from next or read_batch. I'll give the decoder a way to be told that width ahead of time. It returns early if options_.layout or layout_ is set. Otherwise it records the width in a new expected_ancillas_ member and queues the warning immediately. start then warns only if the frame's ancillas differ from the expected width, so the same warning doesn't appear twice. If the first frame has a different width, it is still checked.

The Python wrapper needs a matching method that forwards the call and emits the queued warnings. It returns false when a warning is turned into an error. stream_set_decoder calls it after configure. The stream state also has to track ancillas_seen on each read that hands out at least one frame. A test should cover four cases: expected 3 with frame 3 warns once at expect; no expectation warns at the frame; expected 2 with frame 3 warns at the frame; expected 2 with frame 2 never warns.